Three tests, a main-window user test, a star-system operations test and a DR2 matching test, each repeat the same Pegasus/Pisces boundary comment, the literal coordinates 3.736/3.740/20.0 and the numbers 62/66. They also repeat the steps that place a system in Pegasus. The fact should be stated and checked once, so the tests cannot drift apart.

Today each test sets J2000 RA 3.736, Dec 20.0 with SetRADecDegrees, calls RecomputeConstellation and asserts the result is 62. It then compares later constellations against bare 62 or 66, and the source or typed position against 3.740. The comment citing the IAU vertices (00 14 57.33 +19.570, 00 14 57.66 +21.695) is copied into each test. I want one place in the shared test helper header for the boundary facts: named constants for the Dec, both right ascensions and both constellation numbers, plus a helper that places a system and asserts Pegasus.

A plain function is better than a fixture method because the callers use different fixtures, and one builds a system directly rather than through a list. The helper asserts internally, so callers must wrap it in ASSERT_NO_FATAL_FAILURE or the test goes on after a failed placement. Its definition still needs to be written in the helper's source file. The main-window test types "001457600" and "3.736 20" as text, so those strings stay literal, and a comment ties each to its constant.